A polygon file saves the corners, lengths and official area of a measured plot. It does not save where the plot lies or on which day it was measured, so the export's title block has nothing to show for these after a save and reload. The file should keep a place (a parcel description, any UTF-8) and a day of measurement (YYYY-MM-DD). Files that hold neither must still open in programs that know only version 1. A place of unreasonable length or a malformed date must be refused with a clear message.

Right now the header says a file is written as version 2 only when it keeps an official area, because readers that know only version 1 refuse keys they don't know. The set is about to carry a `place` and a `measuredOn` string, each empty when not known, and the file format has to follow. I'll keep the same rule: version 2 is written when there is an official area, a non-empty place or a non-empty date, and version 1 otherwise. The version constant stays at 2. No new version is needed because these are optional keys within 2.

For reading, I add two problems. `TextTooLong` covers a place longer than a byte limit. I set the limit at 32767 × 3 bytes, which is the dialog field's character limit at three UTF-8 bytes per character. `NotADate` covers a non-empty `measuredOn` that isn't a real YYYY-MM-DD day. The date check already exists in the supplement-block code, which uses a `dateSize` constant. I'd rather move it into a shared header than write a second copy, so both readers agree on what a date is. An empty date is accepted, because empty means unknown. The writer's comment should say that the place must stay within the limit and the date must be one the reader accepts, so whatever is written always reads back. The UI also needs German messages for the two new problems.

The tests should be parameterised over each detail: nothing, official area, place, date, and a place at exactly the limit. For each case they should check the version written, that only the expected key appears, and that the file reads back equal to the set. Rejection of an overlong place and of a bad or impossible date should be tested too.